The SIMD mix kernels each carry their own private copy of the scalar phase wrap that handles the few lanes landing outside the cycle. These copies can drift apart from one another and from the scalar mix, which would let vector and scalar output diverge. Each kernel should use the same single definition of these wraps.

Today the mix-end kernel has its own wrapEndPhase. The plain-mix kernel has wrapPhase and a float wrapUnitValue with the same logic. Each one returns the phase unchanged if it lies in [0, 1). Otherwise it subtracts __builtin_floor and keeps the result only if that lands in [0, 1), else it returns 0.0. The logic is identical in each file, but nothing enforces that. A fix made in one copy would silently miss the others and break agreement with the scalar mix. I'll move these wraps into one shared header and pull them in with using-declarations. That keeps the call sites as short as they are now. The only rename is wrapEndPhase becoming wrapPhase at its single call site.

The headers stress that nothing in them should have external linkage, so that an AVX2-built copy can't replace the baseline one. The shared wraps therefore have to stay header-only with internal linkage, since inline alone still gives a function external linkage, and I'll probably check the shared header to confirm this. The fallback for NaN and for results that round up to 1.0 must be kept exactly, since the vector path has to match the scalar mix. A test should drive lanes just below 0, exactly 1.0, large values and NaN through both the SSE2 and AVX2 kernels. It should require bit-identical results against the scalar wrap.